Several ECO file cases give wrong or missing answers. A line written without a record before a renaming that the schematic has already taken in is judged by its old name, although the schematic may since have given that name to another component. A damaged «;#» record is read as a plain comment, so the line after it is judged by name alone. An older file's function order that the schematic already holds is only noted when other lines change the schematic, and the order can be lost without a word. A file whose values the schematic all holds is not reported as removable. Lines the build read are taken as carried over even when the program will not write them. Groups and other components without an ID are matched by name only. Messages about a hand-written record with no description show «». Each case should be caught, refused, or named, with a clear way out.

Today linesTakenIn collects `done`, the final names of renamings whose single holder in the netlist already carries the final name, and then moves on. A line with no record whose name is the old name of such a renaming is not tied to that component. The only recordless guard is `mootNames`, and it covers moot renamings, not ones that were done. So in the test case, `CompAttrModify "UST3" DEFAULTSET` comes before `RefdesChange "UST3" "UST13"`. The schematic took the renaming in and gave UST3 to UST5, and the line would be applied to the wrong parameter. I plan to record, for every renaming proven done, its line number and its holder, keyed by the old name. A recordless line under that name and earlier in the file is then either dropped (when the netlist already holds the value) or rewritten under the component's current name through withComponentName. If two done renamings take the same name, I store the component as -1 and refuse, because the line cannot be tied to one component.

Reporting needs one fix for that case. identityText falls through to «%1» (%2) with a null description and prints «». When the value is null but the other pairs exist, I say "компонент (ID 103)" instead. The test checks for that text and for the absence of «».

Damaged records are the root of several false reasons. If a ";# was" line is cut mid-line or has an unclosed quote, parsing it as a comment strips the identity from the next line. I add ecoMarkDamage in the parser module and run it first in checkEcoLines. Each damaged record is reported through `damage.invalid`, and the check returns before anything else is judged. The build's damage message in the other file has to name these records too.

For recordless function order that the schematic already holds, the current code only notes the doubt when other lines change the schematic. A swap of block names looks the same as a take-in, so I refuse in both cases. The way out differs. With other changing lines, the user deletes these lines, since the numbers already match. Without them, the user drops the file. The older-file test in the other file now leaves out the NUM lines so it still reaches its own point. Separately, when nothing is refused and every command is a whole attribute line the netlist holds, I add a note that the file changes nothing and can be excluded, and say how.

In ecoChanges, lines without an ID (groups, journal records, journal parameters, function blocks) are keyed by name. A schematic that swaps two groups' names then mismatches them. I match such a record to the one component of its kind that holds the whole identity. If none does, and it is not a block record, I fall back to one component that keeps its description or numbers. The key is "%index", or the record's own text when nothing is reached. idsOf becomes recordsOf so recordless lines inherit either kind of key. In ecoLinesNotCarriedOver, a record that reaches nothing must not fall back to the name.

That same function currently skips every line the build read. That is true only if the writer writes the change again. EcoNetlistState::read becomes a hash to the component index. A parameter's line counts as carried when it is a renaming or an attribute that EcoWriter writes of parameters. Any other component's attribute line counts only if builtValues().noted says the writer gave it a value. Otherwise, constants' values, texts and block comments would go unnamed. Tests should cover the rewritten line under UST13, the damaged-record refusal, and both wordings of the function-order refusal.